Re-reading a packet at an offset mishandles two kinds of bad input. A damaged record whose wire length is 2 GB or more shows up as a negative reported length. A negative file offset is not refused up front. Lengths that large should be capped at the largest value the engine's buffers hold. Negative offsets should fail with the ordinary read error the system gives.

Today reported_length takes the larger of fd->pkt_len and fd->cap_len, both unsigned 32-bit, and casts it straight to gint. Any value above G_MAXINT, such as a corrupt record's pkt_len, wraps to a negative length that the engine's buffers then receive. I cap the value at G_MAXINT and only then cast, which the comment describes as what the engine's own programs do. That keeps the length positive. I could reject the packet instead, but that would stop a damaged record from being dissected at all.

In read_and_redissect, the captured_length sign is checked, but file_offset is not checked for being negative. Wiretap probably treats very low offsets specially (the comment I'm writing notes it takes the lowest ones for offsets it can read), so a negative offset has to be refused before it gets there. I report it through describe_read_error with EINVAL and cfile.path, so the message matches a failed seek, and this needs cerrno. Tests should cover a record with pkt_len at 0x80000000 or more, an offset of -1, and offset 0, which should still work. The header doc for gGetPacketAtOffset also needs to say that negative offsets are refused.